The auto-updater takes its program version and default update public key straight from compile-time macros and constants baked into this file. Version and signing key should instead come from one shared build-identity source, so they stay consistent across the project and can be supplied per build.

Right now CAutoUpdater::ProgramVersion returns the QUORVANE_PROGRAM_VERSION macro directly. ReadPublicKey falls back to kQuorvaneUpdatePublicKeyPem whenever options.publicKeyPem is empty. Both values are fixed by whatever this translation unit sees at compile time. Any other component that reports the version or checks signatures probably reads the same symbols on its own, so the values can drift, and a build cannot swap them without touching the updater. I plan to route both through accessor functions in a new update/buildidentity.h, BuildVersion() and BuildUpdatePublicKeyPem(). Keeping the macros and just relocating them would leave callers bound to compile-time symbols.

The rule for an explicitly supplied key does not change: a non-empty options.publicKeyPem still wins, and the build default applies only when it is empty. The default is still wrapped in std::string, so BuildUpdatePublicKeyPem can return a string_view or a C string. The header and its implementation have to be added, and updateconfig.h probably still needs a look to see whether the old constants remain used elsewhere. Tests should check that ProgramVersion equals BuildVersion(), that an empty option falls back to the build key, and that a non-empty option is returned unchanged.